Every component that answers a message defines its own four-character code and parameter template locally. This duplicates the "RSLV" path-resolution code and its single S255 parameter, and they can drift from what senders expect. Each message should have one shared definition that both registration and removal use.

Right now the path manager keeps a private kResolveMessage code built from "RSLV". In its constructor it builds a MessageTemplate with one kParamS255 and passes the code, the template and resolvePathMsg to registerMessageHandler. The destructor removes the handler by that same private code. The window manager, tool registry, tool messages and project messages all follow the same pattern. Nothing ties a code to its template except the call site, so a typo or a template mismatch in one place goes unnoticed.

I'll register against a shared message-type definition that carries both the code and the template, kResolvePathMsg. Registration becomes the two-argument overload, and removal passes kResolvePathMsg.code. That keeps removal symmetric with the other managers. The local constant goes away. I still need to check that the shared definition keeps "RSLV" with a single S255 parameter, so callers see no difference. A test should register the handler, check that a resolve message with one string parameter reaches resolvePathMsg, and check that destruction unregisters that code.